Every encoder run is fed through a pipe on its standard input, yet starting one still requires deciding whether to feed it, and the /dev/null path goes unused. The class should describe and offer only the piped way encoders are actually used, which is easier to read and call correctly.

EncoderProcess::start currently takes argv, a bool feed and an error string. With feed set, the child's standard input is a pipe that write() fills; otherwise it is /dev/null. The class comment likewise says the program is fed through a pipe "or not at all." Since encoders are presumably always given data, the unfed path is probably dead, and every caller has to pass a flag that carries no information. I would rather drop the parameter than keep a default value, so that the header states the single behaviour: stdin is a pipe that write() fills until finish() closes it.

Every call site has to lose its feed argument. That will need a search, because a leftover call passing a bool in the error position would not compile, which is fine, but it should be caught now. In the implementation, the /dev/null branch goes and the pipe setup becomes unconditional. write() and finish() probably no longer need to guard against a missing pipe, though that is worth checking. A test should start a small program, write bytes, call finish(), and confirm the program saw them and then reached end-of-file.